Every map entity and entity behaviour repeats the same boilerplate: a forwarding constructor, an empty destructor, empty overrides and a hand-written clone(). The clone method is the dangerous part. If it names the wrong class, it still compiles and quietly hands out copies of a different type. The text box and the bonus caption are among these classes. I want them, and the other prototypes and behaviours, to clone reliably as their own class without each one spelling that out, and the caption should sit alongside the text box it builds on. A test should guard this for every registered prototype and behaviour.

CMapEntity_TextBox currently derives from CMapEntity_Game and carries a lot of hand-written glue. It has a three-argument constructor that forwards x, y and solid and zeroes boxWidth, boxHeight and spacing. It has an empty destructor, empty useMethod and doAction, and a clone() that does `new CMapEntity_TextBox(*this)`. That last line is where the hazard lies: copied into a subclass and left unedited, it type-checks and returns the wrong class. I plan to move TextBox onto the shared CRTP clone base, CCloneable<Self, Base>, and inherit its constructors with a using-declaration. The zero defaults move to in-class initializers. I drop the destructor and clone() from the class. The empty useMethod and doAction overrides also go; I need to confirm the base chain still supplies no-op versions of them. I keep the custom copy constructor, because it deliberately draws opaque in dark teal. It now initialises the CCloneable base instead of CMapEntity_Game.

The bonus caption currently has its own header, which a test includes. I'm folding it in here as CMapEntity_BonusText, derived through CCloneable from TextBox. It reuses nextLine and screenCoordinate. Unlike the text box, it draws left-aligned in the "bonus" font, in its own textRed/textGreen/textBlue, with 22-pixel line steps and spacing -4. An alpha of -1 is treated as fully opaque. Afterwards it resets the font to opaque white and, as the comment says, ignores fontName. It inherits TextBox's copy constructor, so a copy gets alpha 1.0. That probably matches current behaviour, but it needs a check. Every include of the old header must switch over.

The same conversion applies to the controllers, such as confetti and plane smoke, whose unused getX/getY also go away. A test should walk every registered prototype and every controller prototype and clone each one. It should check that the copy's typeid matches the source's, and that name, entity ID and bindTo survive the copy.